Every commit through the page manager walks the entire shared page cache. The walk looks for pages that the committing session still has pinned, and the cache can hold up to CacheLimit pages. In the common case nothing is pinned at that point, so this per-commit cost is wasted and grows with the cache size. Commits should skip that work when no page is pinned anywhere, while still refusing to commit a session that has left pages unreleased.

Right now CheckCommittable goes through every entry of sharedCache_ and raises SessionPagesNotReleased if any cached page belongs to the committing session and has UseCount above zero. This is needed for correctness, but a well-behaved caller has released everything before it commits. In that case the full scan finds nothing, and it scales with the cache size rather than with the session's own work. I want a cheap way to know that the scan cannot find anything.

I plan to keep a manager-wide pinCount_. GetPage increments it whenever it increments a page's UseCount. AddPage increments it too, because the page it returns is handed out pinned. ReleasePage decrements it, and the assert there also requires pinCount_ > 0 so that a mismatch shows up in debug builds. CheckCommittable then runs the existing loop only when pinCount_ is nonzero. The count covers all sessions, not just this one, so it is coarse: a pin held by another session still forces the walk. I accept that, because keeping a count per session would mean more bookkeeping keyed by session. Every path that changes UseCount has to keep the counter in step. I still need to check whether anything other than GetPage, AddPage and ReleasePage touches UseCount, for example rollback or close paths that drop pages while they are still pinned. If such a path exists and the count drifts high, commits only lose the shortcut. If it drifts low, the check would be skipped wrongly, so that case matters.

Tests should cover two cases. First, committing with a page still pinned must raise SessionPagesNotReleased as it does now. Second, after a page from AddPage and pages from GetPage have all been released, pinCount_ must be back to zero and the commit must succeed.